The end-to-end test that walks a menu while its modal loop runs keeps its own copy of the timer-driven step machinery. That copy includes the step queue, the per-step tick counter, the list of missed steps, the Escape fallback and the 10-second overall wait. Other modal UI, dialogs in particular, needs exactly the same approach. Copying this logic into each test would let the copies drift apart. The menu test should keep its current behaviour, but the mechanism should be something any end-to-end test can reuse.

The menu test file has a global deque of Step records, a `missed` list and a `ticks_on_step` counter. It also has a `watch` timer callback. On each tick the callback grabs the screen and checks the front step's `shown`. If the picture is absent for 40 ticks, it records the step as missed, clears the queue and sends three Escapes through xdo. Otherwise it pops the step and runs its `act`. `run` resets that state, calls `start`, and pumps messages until the steps are empty and the screen is grabbed and `finished` holds. It stops early on a miss, and after 10000 ms at most. It then prints "not seen:" for each missed step.

None of this is specific to menus. Every modal loop dispatches timers, so a dialog test could drive itself the same way. I want to move this into the shared e2e header as a Step_plan class beside Screen. The constructor takes a Screen reference, a patience in ticks and a limit in milliseconds, so each test can choose its own timings. The menu test passes 40 and 10000. Step becomes a nested struct. The header then needs to include deque.

The file keeps a thin `run` wrapper and a one-line `watch` that calls `plan.tick()`. One detail matters here. The old `done` grabbed the screen before checking `finished`. The shared `run` only checks that the steps are empty and that `finished` holds, and leaves grabbing to the caller. So the wrapper has to pass a lambda that does `screen.grab() && finished()`, or it would judge a stale screenshot. The copied `act` is kept as a local before popping, because an action may pump messages and re-enter tick. The existing menu test should pass unchanged, including the "not seen" output when a step times out.